When a CSV question file is imported, the questions are not held to the rules of the check command. Empty rows, points that are not numbers, and media the game cannot show all get through without a word. Such questions should be skipped, or the whole file refused under --strict, with every message naming the line in the file. Lesser doubts, such as a missing media file, should be given as warnings.

Today parseQuestionsCsv reads the records, checks the header and the width of each row, and builds a Question from each row's fields. It keeps no note of which line in the file a question came from. The import code now has to screen each question and report problems as "file:line". For a CSV file those lines are the record lines, and a quoted field may hold line breaks, so a row's line cannot be worked out from its position in the list. I am adding an optional std::vector<int>* lines that, when it is not null, gets record.line pushed for each question, in parallel with the list. An optional out-parameter leaves the other callers as they are. A change to the return type would touch every caller.

The line goes in right after each push_back, so the two lists cannot fall out of step. Rows refused earlier for their width return an error before their question or line is pushed. The importer still has to carry these lines into its places for each question. A test should feed a CSV file that has an empty row, bad points, an unsupported picture and a missing picture, and it should pin down the line numbers in the messages and the --strict refusal.